The test helpers that build flattened paths from Bezier vertices repeat the same loop three times. The closed-path builder has it, the polyline builder has it, and the op-path flattener used to mirror the layer reader has it too. Each copy sizes the segments, walks the vertices with a wrap-around index, and sets the open flag in its own slightly different way. I'd like a single place that turns a vertex list into a flattened open or closed path, so that all three builders agree on segment counts and the open flag. Then a fix or change needs making only once.

Right now FlattenedClosedPath sizes the segment vector to the vertex count. It flattens each vertex to the next one with the index wrapping modulo the size, and it sets open to 0. Polyline does nearly the same inline. It builds corner vertices whose handles sit on the point, then picks a count of v.size() when closed and v.size() - 1 when open, flattens that many segments, and sets open to 1 when not closed. FlattenOpPaths repeats the Polyline logic for each OpPath, using op.closed to choose the count and the flag. The star101self scene and CurvedPathAround reach the closed builder by name. So there are three copies of one idea, and only one of them is reusable.

The fix is to widen the existing closed helper to take a closed flag and rename it FlattenedPath. The segment count becomes closed ? v.size() : v.size() - 1. The loop runs over path.segments.size() with the same modulo wrap, and open becomes closed ? 0 : 1. For a closed path this gives exactly what FlattenedClosedPath gave: the same count, the same pairs and open 0. For an open path the last index is v.size() - 2, so the modulo never wraps. That matches the removed inline code. I keep the modulo rather than splitting into two loops because it handles both cases with one body. I looked at keeping FlattenedClosedPath as a thin wrapper, but a second name for the closed case gains little when only two callers use it.

One edge case the old code already had: an open path with an empty vertex list makes v.size() - 1 wrap to a huge size_t. The helper keeps that behaviour, since none of the callers passes empty vertices as far as I can tell. It is worth a look if someone later feeds it arbitrary OpPaths. A single open vertex gives zero segments, which is harmless. For FlattenOpPaths I pass op.closed != 0, because the field is probably an integer flag rather than a bool. The comment on FlattenOpPaths says it matches what the layer reader does with no transform. The helper keeps the same zero offsets passed to FlattenBezierSegment, so that claim still holds.

The call sites change with it. CurvedPathAround and the star101self scene call FlattenedPath(v, true). Polyline returns FlattenedPath(v, closed), and FlattenOpPaths pushes FlattenedPath(op.vertices, op.closed != 0) for each op. The shared scene-comparison header is getting a similar cleanup in parallel: the seeded family loop and the test-name sanitiser move into it. That is separate from this file's edit but in the same spirit.

This is a pure refactor, so the scene tests themselves are the check. Every seeded scene built from these helpers should produce the same segments and open flags as before. The comparisons against the plain loop should still pass, and the hit counts they print should come out unchanged. If I wanted something sharper, a small test could flatten one vertex list both open and closed. It would assert n versus n - 1 segments, the open flag, and that the closing segment ends at the first vertex.